Loading a draws file goes wrong when the bytes read so far do not add up to one whole record, for example a file of only a few bytes. The code then copies into an empty list, which is undefined behaviour that sanitizers report. Such short or truncated files should simply load without that.

In TZiehungsListe::Laden the file is read in chunks into puffer. For each chunk I count how many whole TGewZahlen records fit into the bytes at hand (ganze). I then grow liste_ by that many and memcpy them to liste_.data() + alt. The leftover bytes are moved to the front of the buffer. When ganze is 0, the resize does nothing. If liste_ is still empty, its data() may be a null pointer. Passing that to memcpy is undefined even with a length of zero, and sanitizers flag it. This happens for a 3-byte file, or whenever a chunk ends before the first record is complete.

The narrowest fix is to do the resize and copy only when ganze is greater than 0. I prefer that to special-casing the empty list, because the zero-record case is the one that matters. The rest and memmove bookkeeping stays as it is: with ganze 0 it keeps all the bytes for the next read. The existing break on gelesen == 0 still drops a trailing part record. A test should load a file shorter than one record and expect an empty list with no sanitizer complaint. Longer files should still load every whole record and ignore the incomplete tail.